Some lines in the HTTP task code, and in the neighbouring test server helpers, run past the project's line-length limit. They are awkward to read and fail the formatting check. These lines should be rewrapped to fit, with no change in behaviour.

In the HttpTask constructor, the connects from m_idleTimer and m_wholeTimer to fail(HttpError::Timeout, timedOut, false) each fit on one line only by running past the column limit the formatter enforces. The fix is to break each call after the context argument and put the lambda on its own indented line. The receiver, the captured this and timedOut, and the arguments to fail stay exactly as they are. Both timers remain single-shot and report the same "The request timed out." message.

I could factor the two identical lambdas into one helper, but that changes structure in a pass that should only rewrap. It is cleaner to leave that for a separate change. The test server code that moves alongside, such as answerAfter, solidPng and the route lambdas, gets the same treatment. The /status range check there is a real logic change and needs its own look. There is nothing new for tests to pin down here beyond the existing timeout tests still passing.